A stamping run can draw only one text stamp on a video today: one set of text, font, position and colours, taken from the window's options. Users want more than that. They want further stamps after the first one, such as a second text in another corner with its own font and size, or a picture like a logo drawn over the video with its own size and transparency. The further stamps should be drawn in the order they are listed. A run that has only the one text stamp should produce the same filter as it does now.

Right now StampFilter builds a flat comma-separated chain. It begins with yadif=deint=interlaced and adds one drawtext per span, each made by DrawTextFilter. Every span uses the same StampRunConstants, and that holds one placement and one font size for the whole run. The options type it takes, StampOptions, mixes how the text looks with run-wide settings such as the output folder and quality. So nothing in the code can say "a different text, somewhere else, at another size", and a plain comma chain cannot bring in a second input such as a picture.

I'm splitting the text look into a TextStamp value that StampOptions inherits. FontSizeOption and DrawTextFilter then take a TextStamp. Existing callers that pass StampOptions still compile, and a further text stamp can go through the same code. I'm pulling the per-span drawtext loop out into a local helper that returns its drawtexts, each with a leading comma. That lets me append the first stamp's text right after yadif, then each further text stamp's text onto the same chain. I like this better than keeping a QStringList and joining it, because a picture overlay can't simply be joined in. It has to wrap the graph built so far and give it a label, then open a new branch with semicolons. That is why a picture hands the whole graph to WithPictureOverlay and continues from whatever that returns.

Each further text stamp needs its own placement and size. I copy the run constants, set placement from PlacementText using that stamp's Position and its StampLineCount, and set fontSize from its FontSize. Everything else stays shared with the run. Its spans come already drawn in DrawnStamp. Pictures get a running number starting at 1, so each overlay's labels (stamped, picture, scaled, video plus that number) stay distinct when there are several pictures. Text stamps don't use up a number.

The new DrawnStamps parameter on StampFilter defaults to empty in the header. With no further stamps the output is the yadif filter followed by the same drawtext filters, joined by commas. That is the same string as before, which existing tests should confirm. Callers that want further stamps must resolve and draw them first. That needs a look where the stamp command is built and in any preview or blank-frame path.

Tests should check several things. With no further stamps the output is unchanged. A further text stamp adds its drawtexts with its own placement and fontsize, and it does not touch the first stamp's. Two pictures get labels numbered 1 and 2, with a text stamp between them not moving the count. The order in the list is the order in the graph. A text stamp that comes after a picture is appended to the graph the overlay returned.